Deleting a mail from a long received list compacts the list file, and today the window waits until that is over. The test suite has no check for what the user sees during this time. If the user clicks a row meanwhile, that click should show the mail of the row it hit in the list as it stands on screen. A mail that the mail check stores meanwhile must not be lost. The list on screen should change in one step at the end, and the file should agree with it. I want a test that pins this behaviour down so it cannot quietly regress.

Until now the viewer lists a file through fillList, which reads the records and fills the tree in one go. The removal calls remove(n) and then relists. Neither step gives the window its turns. The other files now let the compaction run with turns. readRows reads the rows of the twin file with listTurn between records. showRows puts them on screen in one step. addNewRows appends mails that were stored into the list while it was compacted. Relist, MoveMailToSafe and the compaction structure in the viewer all use this path. What this file lacks is a test that drives a real interleaving and checks the outcome.

The risk is the turns themselves. Once the window gets events during a compaction, a click can arrive while the file on disk is half rewritten. A mail check can also append a record in the same window of time. If the tree were cleared or refilled part way through, a click on row 5 would land on a different mail. If the relist read only the twin, the stored mail would vanish from the screen or from the file. So the test has to put a click and a store into exactly that gap.

I use compactionStepHook on RawRecordFile to reach that gap. At the "twin-created" step I post a mouse press and a release to the list's viewport through the event queue, aimed at the centre of row 5. I post them as events rather than using QTest::mouseClick because the click must wait for the window's next turn, not be handled on the spot. A zero-delay single-shot timer on the form then records Text7. Posted events are handled before that timer fires, so Text7 reflects the click by then. The same timer calls storeAsTheCheckDoes with a new mail. A short msleep makes sure the timer is due before the next turn. At "renamed" I record whether the store has already happened and how many rows the tree holds. An RAII guard clears the hook even when an assertion fails.

The list has 40 mails, which I take to be long enough to get turns. Before the deletion I click row 2 so that 件名2 is the chosen mail, then press Command3 and answer vbYes. During the compaction the row-5 click must show 件名5. Row 2 is still on screen then, so the fifth row is still the fifth mail. The tree should hold 41 rows at the rename: the 40 old ones plus the stored mail. The store must have happened before the rename, which proves the timer really ran inside the compaction.

After the deletion, the file and the tree must both read 件名1, then 件名3 to 件名40, then 新着. Text2 must show 40, and the temporary XQMDATA2.TMP must be gone. This checks three things: the stored mail reached the file through the compaction, the relist added it after showing the twin's rows, and no temporary file is left behind. The test needs QMouseEvent and QTimer included.

Some edge cases are handled elsewhere but are not exercised here. If the file shrinks while it is being read, readRows fetches the last record again. If the form closes during the turns, QPointer guards keep the code from touching it. If a list action is already running, a second one is deferred. They probably deserve tests of their own later. This test stays on the click and the store, since those make the "list shown versus list on disk" promise visible.